Counters for undos and hints keep growing without end: in a very long game they can go past the limit the save reader accepts. Then the saved game fails to load. Undo and explanation presses should stop counting at that limit, so the game still continues from its save.

In TGame::UndoMove each successful undo does ++Sudoku->stats_usedundos. In AskCoach each explanation shown does ++Sudoku->stats_givenhints before UpdateStats(1). Neither has any cap. The save reader rejects counts beyond kSaveGameMaxCount. So a game that piles up undos, or hints, which "Clear board" lets be taken again, writes a save it cannot read back. If the increments kept going, they would also run into the end of int. The hint path in GiveHint and the turn counter in UpdateStats have the same problem, so the fix belongs on TSudoku as one shared step: a static CountOne that increments only while the counter is below kStatsCountLimit. kSaveGameMaxCount then becomes that same limit.

Clamping in the writer alone would leave the live counter wrong and open to overflow. Stopping at the source keeps the live value and the saved value the same. A test should set each counter to kSaveGameMaxCount, then press Ctrl+Z, the hint button, or H. It should check that the counter stays put and that the save still reads.